The optimise commands report refusals in different ad-hoc ways. The fixed-shape analysis returns a struct with an optional refusal next to the report. The best-subset search returns a variant. Each refusal also carries a "show selection page" flag and a count string. Bad-ball and period-too-long failures come out of one tangled expression. Ball text is parsed and formatted by hand in several places.

I want these commands to return a uniform success-or-warning result that callers can check the same way. Selection validation should be shared, and priority should be passed as a real value, not an index, so the entry points stay consistent and easy to test.

Today `analyse_fixed_shape` builds a `FixedShapeAnalysis` and fills its `refused` field with an `OptimiseRefusal` made of a message, a `show_selection_page` boolean, and a `cb9_text` taken from `ShapeCommand`. `selection_numbers` returns a `std::optional`. The caller gets no reason when it is empty. The function then folds the selection check and the `CoOccurrence::build` check into one conditional, and afterwards works out after the fact whether to say `kBadSelection` or `kPeriodTooLong`. `BestSubsetAnalysis::start` repeats the same pattern, but returns a `std::variant` instead. Priority arrives as `priority_index` and is converted with `priority_from_index` inside each analysis.

I want every entry point to return the project's `core::Result`, with refusals expressed as `core::Error::warning(message)`. Once that is done, `selection_numbers` can return the `kBadSelection` warning itself. I'll add a small `selection_table` helper that builds the co-occurrence table from the period lines and returns the `kPeriodTooLong` warning when the build fails. Both analyses can then chain with early returns: check the size, then the selection, then the table. Each failure carries its own message, with no ternary to reconstruct which step failed. I prefer this over keeping `OptimiseRefusal` and just sharing the helper. Keeping it would leave two result shapes, a variant and a struct with an optional, and callers would still need to special-case each.

Dropping the extra refusal data means `cb9_text` leaves `ShapeCommand`, and the selection-page flag goes away. The count that the UI showed was, when present, the shape's required size, so a caller can probably derive it from `arith::shape_numbers` or `run_selection_size`. Whichever code displayed that refusal and switched pages needs a look, so it can decide from the error and the command rather than from the removed fields. The input struct changes to carry an `arith::Priority` directly. Callers that held an index have to map it once at the boundary. The 2x2x3x3 shape still uses the given priority, and the other shapes still force `four_first`.

For ball parsing I'll use the shared ball helpers, `core::ball_value(text, 49)` and `core::ball_text(v)`, instead of `two_digit_value` with a manual 1..49 range check and a hand-built two-character string. The arrange code is moving to the same helpers, so zero-padding and range rules live in one place. I should make sure `ball_value` still rejects what the old path rejected: a one-character entry like "5", values outside 1..49, and non-digits. Duplicates are still caught after sorting with `adjacent_find`. The order of checks matters. A wrong-sized selection must report the shape's own "need N" message before any ball content is looked at.

Inside `analyse_fixed_shape`, the report becomes a local `OptimiseReport` that is returned directly. `selection->texts` is still used for `best` after the checks. That is valid because the function has already returned on error by that point.

Tests should pin down several things. For each shape with the wrong count, the result is not ok and the error equals the warning with `kNeedEight`, `kNeedNine` or `kNeedTen` as appropriate. A single-digit or repeated ball gives the `kBadSelection` warning, and `selection_numbers` on that input is itself not ok. The test helper should pass priorities as enum values. A period-too-long case, if one can be built, should yield `kPeriodTooLong` rather than the bad-selection message. The successful paths should keep producing the same reports as before.